The company-conversion code in the maintenance layer still holds the main form's "convert" button handler. Because of that, it depends on the main window, the session, the wait dialog and a progress bar. The conversion logic should stand without the UI, so it can be built and tested without the application shell. The button must behave exactly as it does now.

Right now btMetatropiClick lives next to convertAllCompanies. It reads the data module from Session::current() and returns if there is none. It asks the conversion question against TfiMain and counts main.Comps. It then shows a TfiWait whose ProgressBar range is 0 to qMax(1, count) and advances it through the step callback, catching DbError into Dialogs::error. That single handler is why this file pulls in QProgressBar, Session, TfiWait and TfiMain. convertAllCompanies itself already takes a Database and a std::function step, so it needs none of them. I will drop the handler and those includes here. The handler probably moves into the main form's code, and the UI keeps calling convertAllCompanies. The books finalisation helpers that reach into the session and TfiMain get the same treatment.

The callers still need a look, so the moved handler keeps the same behaviour. It must still return early when dmTables is null. It must keep the qMax(1, count) guard so an empty Comps table gives a valid range. It must still hide the wait dialog and report DbError. A test should drive convertAllCompanies on a plain Database and check that the step fires once per company, with no main window.